The codebase has no single style for control-flow bodies. In the penalty dialog tests, several `if` and `for` statements have one-line bodies without braces, while neighbouring blocks do use braces. The same pattern appears across the dialog sources and the header test double. We want every `if`, `else`, `for` and `while` body wrapped in braces, with no change in behaviour. This makes the code read the same everywhere, avoids the classic mistake of adding a second line under an unbraced condition, and lets a brace-enforcing style check pass over these files.

In this test fixture, `fill` drives the penalty entry dialog one field at a time. It picks group, team and sign through `w32test::choose_entry` when the input index is non-negative. It clicks the 総合 toggle only when the whole-season checkbox state differs from the one requested. It types the leg and amount, and sets the note. Two of those fields already use braced blocks, but the guards for group, team, whole, sign and note are bare single statements. The same is true of the loop in `adjustments`, the `ID_LIST_ADD` loop in the add-entries test, and the `if (!ok)` that ends the entry dialog when OK stays disabled. Nothing here is broken. The problem is inconsistency and the risk it brings. A later edit that adds, say, a `w32test::pump()` under one of these conditions would silently run unconditionally.

The fix is purely mechanical: wrap each unbraced body in braces and leave conditions, statement order and calls exactly as they are. I don't want to refactor while doing this. For example, I could fold the repeated choose-if-non-negative pattern into a helper, but mixing that with a style pass makes it harder to confirm that behaviour didn't move. So the comparisons stay as written, `>= 0` on the indices, `!empty()` on the strings, and the cast of `IsDlgButtonChecked` compared with `in.whole`, and only the bracing changes. I need to take care that each new closing brace lands right after its single statement and not after a following `w32test::pump()`. In `fill`, the pump after the whole-toggle click must remain unconditional.

The same pass runs over the penalty list dialog, the round result dialog and the header test double, so the style is uniform across the project. In the list dialog's `on_notify`, I'll look at whether the switch cases can return the void call directly instead of calling and then breaking. That keeps each case to one braced-free statement without changing which handler runs. Because those `on_notify` cases no longer break, the rest of that switch also needs a look to make sure nothing falls through. Nested cases, such as a `for` containing an `if` or an `if` containing a `for`, get braces at both levels. An `if`/`else` pair gets `} else {`.

No new test is needed, because the intent is zero behaviour change. The existing penalty tests already cover the behaviour: entries added four times land in sorted order and OK writes them once, and the entry dialog enables OK only for a complete adjustment. After the edit those tests should still pass unchanged. That is the real check that no brace changed which statements a condition guards.